Fire-and-forget calls scheduled onto the main thread already swallow script and conversion errors. Any other standard exception thrown by such a call, such as a runtime_error, must not escape into the browser's callback either. It should be contained, and the calls queued after it should still run.

The CrossThreadCalls test FireAndForgetIgnoresScriptAndConversionErrors queues several ScheduleOnMainThread tasks. One fails a variant conversion by casting 5 to std::string, and a final task only increments runs. The test waits on queue.waitIdle() and expects every task to have run, which currently means three. It does not yet cover a task that throws an ordinary std::exception, for example a runtime_error carrying "device removed". If the scheduling wrapper catches only the script and conversion error types, that exception would cross into the browser's callback. The catch handling for fire-and-forget calls probably needs a look, so that it also contains std::exception.

In the test I add a third throwing task just before the final plain one and raise the expected count to four. The count pins down two things. The throwing task actually ran, since it bumps runs before throwing. The task queued after it still ran. waitIdle succeeding also shows the queue survives the throw.